Importing a drawing can hang for ever. When a document names an image file that is really a FIFO, the image import's format check opens it to read its first bytes, and that open waits for a writer that never comes. The check should only look into regular files and must never block. Separately, when one picture that fails to decode is reached by several different names, such as a relative path, an absolute path or a link, the warnings name it differently each time. It should be one warning with one name and cause, repeated each time the picture appears.

Right now FileIsOfFormat calls std::fopen on the path and std::fread for up to four bytes. A FIFO passes straight into fopen, and opening a FIFO for reading waits until a writer appears, so the whole import stops. IsGzipFile already had a stat-then-fopen guard, but that leaves a window: the name can become a pipe between the stat and the open. The new platform::OpenRegularFile is a better base. It refuses names that stat shows are not regular files. It opens with O_NONBLOCK and decides by fstat on the descriptor itself. Then it clears the non-blocking flag. I use it in FileIsOfFormat and read the header with ::read in a loop. The loop retries on EINTR and stops at end of file or an error, because a short read must not be mistaken for a short file. The `n < 3` threshold stays as it is. I need <unistd.h> and <cerrno>.

The second issue is in RunImageImport. Failures are stored by PictureKey, and until now that was the normalised absolute path. Two names for the same file gave two keys, so the file could be decoded twice, and the warning reused whatever `file` name the current image happened to use. PictureKey now tries IdentityOf first, which is probably a device and inode pair, and falls back to the path. PictureFailure returns a PictureFailureNote holding both the name it was first asked by and the cause. NotePictureFailure uses try_emplace, so the first name wins. In the warning, both the temporary-folder test and the printed name must come from failure->file, not from the current `file`. Otherwise a link into the temporary folder could switch between the "embedded picture" wording and the named-picture wording.

Other readers get the same treatment. The DTD compiler's file entry and the kept copy of a temporary picture in AddPicture both go through ReadRegularFile, since a DTD named in a document can also be a FIFO. AddPicture still describes the picture by its normalised absolute path, so the text written to the description does not change.

Tests should cover these cases. A FIFO passed as an image returns promptly with the format check false, and nothing else happens. A directory is rejected. A regular PNG, and a file shorter than three bytes, behave as before. One undecodable picture referenced by a relative name and then by a symbolic link should give warnings that all carry the first name and the same cause, with a single decode attempt.